In FileJob::run, the local that holds the secured-write status is called `result`, which probably shadows or is easily confused with another `result` in the same function. The function returns a FileJob::Result. I want the name clash gone, with no change in behaviour.

In the secured branch of FileJob::run, a local SecuredWriteResult named `result` starts as NotAttempted. It becomes Failed when pdfSettings is set but securityProblemFor reports a problem. Otherwise, when pdfSettings is set, it takes the value of writeSecured. The switch then picks the status, for example kStatusSecured on Written. The function itself returns a FileJob::Result, so this name probably shadows an outer `result` declared earlier in run. That would trip a shadowing warning and makes it unclear which value a later line means.

I only rename the local and its uses: its declaration, the two assignments and the switch. The conditions and the switch cases stay as they are. I could rename the outer variable instead, but it is likely used more widely. Renaming the short-lived inner one touches the least code. I still need to check that no other line in this block reads the old name. No new test is needed. Existing tests for the refused, written and not-attempted paths should still pass, and the build should be free of the shadow warning.